The replacement-file tests check the "old file stays until a commit that worked" guarantee for failed closes and failed renames, but not for running out of temporary names. That case sits in a separate test, which points its exhausted attempt at a target that does not exist yet, so nobody checks that an existing file survives it. I would like one test to cover every way a replacement can fail without touching the old file, including name exhaustion. The same test should then show that a later replacement skips a few taken names and succeeds.

Right now `OldFileStaysUntilACommitThatWorked` writes "old" to `target.bin`. It drops one replacement uncommitted, then makes the commit fail through `layer.closeError` and then through `layer.errors["RenameAt"]`. Last, it commits for real and checks the contents and that only `target.bin` remains. A second test, `TakenTemporaryNamesAreSkippedUpToALimit`, sets `layer.takenNames = 5` and commits to a one-letter target `a`. It then sets the limit to 1000 and expects `EEXIST` from a fresh `ReplacementFile` on `target.bin`. That file was never created in that test, so nothing shows that an existing file keeps its bytes when the name search gives up. This is the gap I want closed.

I'll fold the second test into the first rather than add an "old" file to it, because the first already has the `replace` lambda. That lambda asserts "old" is still readable before any commit, and it's the check I want on the exhaustion path too. To keep the one-letter temporary case covered, I'll switch the whole test to the target `a`. The order matters. The three failing steps come first: close error, rename error, then `takenNames = 1000` expecting `EEXIST` on `folder / "a"`. Only after that does `takenNames = 5` allow the successful `replace(true)`. That final commit has to skip taken names to succeed, so it covers the skipping behaviour without a separate step.

The ending checks should pin down three things: the contents are "new bytes", and the folder holds exactly `{"a"}`, with no temporaries left over from any of the failures. I'll update the comment above the test to mention name exhaustion and the one-letter target. I also want to confirm that the fixture's `takenNames` setting doesn't leak into other test cases run by `TestWithParam`.